When a player's only controller goes away while a dialog, the inventory, a menu or a code lock is open, the game stays in controller mode. Clicks and touches are ignored, so the player is stuck. A touch or a mouse press or release should take over in any status once no controller is attached.

Separately, a held trigger reports BUTTON_DOWN on every move, so one press acts many times. It should act once per press.

Today update_mode only switches the input mode while the status is IDLE or CUTSCENE. It prefers controller, then touch, then mouse, and ignores mouse motion. In every other status the mode is frozen, which is right while a controller is present: a click in a dialog under the controller should keep the controller. It goes wrong when the device is gone. The fix I want is a second branch for the other statuses. It switches to touch, or else mouse, on a touch or a mouse press or release, but only if no controller is attached. It emits Input_mode:changed as before. Mouse motion still switches nothing. Controller events outside play still switch nothing. To know whether a controller is attached I'll check for any stored Gamepad_<jid>:pointer component that casts to a Handle. That is how an open device is recorded.

For triggers, update_gamepad acts on every BUTTON_DOWN. In run I'll compute repeated before update_keys_on sets the flag, meaning the key was already down. I'll pass it in so that a repeated BUTTON_DOWN returns early.

Tests should pin down these cases:
- a click in a dialog with no controller switches to mouse and clicks;
- a touch wins over a mouse press in the same frame;
- mouse motion alone switches nothing;
- with an attached controller, the mode holds in DIALOG, IN_MENU, IN_CODE and IN_INVENTORY, but still changes in IDLE and CUTSCENE.